The game always opens a small 320x240 window, or a full-screen mode only if the chosen graphics driver happens to be a full-screen one. On today's desktops that window is tiny. There is no way to enlarge it, and no simple way to go full screen. Players want to pick a window size of one to four times the picture, or full screen, and have that choice remembered across runs. Older settings files must keep working: with no new entries they should give the same display as before. If the chosen mode fails, the game should still fall back to a usable display.

Today vantor_init maps GFX_AUTODETECT to GFX_AUTODETECT_WINDOWED and calls door_set_gfx_mode at 320x240. When that fails, or when force_emu is set, it retries a 640x480 window and sets emulate to TRUE. The only display settings are the driver and that doubled fallback. Nothing records a window scale or a full-screen preference, so the size can't grow and the choice can't be saved. The mode-setting logic sits inline here, where the options menu can't reuse it to switch modes at run time.

I'll move mode setting behind open_display, which reads the driver, the scale and the full-screen flag, and behind open_fallback_display for the last-resort doubled window. Both will be declared in the shared header next to change_display and toggle_fullscreen, so the menu and an Alt+Enter key can reuse them. The fallback helper should set emulate itself, so I'll remove the assignment from vantor_init. force_emu handling moves into open_display, and I need to check that it still forces the fallback path. I'd rather do this than grow vantor_init with more branches, because the menu has to reopen the display with the same rules and without duplicating them.

Settings gain a DisplaySettings section with WindowScale and Fullscreen. read_settings clamps WindowScale to 1..4 with std::clamp, which needs <algorithm>, and defaults it to 1. For Fullscreen the default depends on the driver: if the saved driver is GFX_AUTODETECT_FULLSCREEN or GFX_XWINDOWS_FULLSCREEN, an old file with no display section keeps opening full screen. Any other driver defaults to a window at the old size. write_settings adds a blank line after MiscSettings, then writes the new section. It clamps the scale again on the way out and writes the flag as 0 or 1, so a bad in-memory value never lands in the file.

Tests should pin down a few cases. An old settings file with a full-screen driver should read back as fullscreen, and one with a windowed driver as scale 1 and windowed. A WindowScale of 0 or 9 should clamp into 1..4. Written values should round-trip. Headless runs now refuse drivers such as DGA, so a test can push open_display into failure and check that the 640x480 fallback is taken and emulate ends up TRUE.